The canvas tracks pointer gestures through one shared draw state: an interaction-state enum plus loose fields like the pressed reference, the drag target and the mouse location. Fields linger from one gesture into the next, and any handler can misread another gesture's data. Each gesture, arrow drawing included, should own only the state it needs.

Right now arrows::press writes mouseDownRef, mouseDragRef, mouseLocation and the interactionState into canvas.drawState. drag then branches on that enum, either retargeting the arrow or panning. toggleOnRelease reads both weak pointers back out of drawState. So an arrow's target lives in the same struct as every other gesture's fields. mouseDown has to clear the pieces by hand, and mouseDragged's switch has to know about control cases.

I'd rather have press return the gesture it starts: a Pan when nothing is under the pointer, otherwise a DrawArrow carrying the from reference, the target (nullptr on the right button, the reference itself otherwise, which adds nothing) and the pointer. Splitting drag from pan removes the internal branch, and release gets the arrow directly. The pressed reference that the double click and the next press need still stays on the canvas, behind pressedReference. The rubber band, adding and selection headers need the same treatment, and Canvas::mouseDown has to assign their results to gesture_. Tests should pin down that a right press gives a null target, that a press on empty canvas pans, and that releasing on the source reference adds no arrow.